The drag-and-drop benchmark (10 pegs, 64 disks, 1920 × 1080) does not time what a user waits for. Each step or drop is followed by a forced repaint of the whole window, so the figure is roughly a full repaint plus the logic, not the real cost of showing what the drag changed. Repaint requests left over from setup and from the put-back moves can also spill into the next timed section. The timings should cover what the event loop does after an event: paint only what is waiting to be painted.

Each round, the benchmark presses on the top disk of the first peg and times a mouse move followed by a forced `MainWidget()->repaint()`. It then times a release over the second column, again followed by `repaint()`. After that it puts the disk back without painting. Calling `repaint()` redraws the whole widget synchronously, whatever DragMove or DropDisk actually marked dirty. So the step and drop medians include a full-window paint, and the comparison against the plain repaint median says little. The window is also being painted in a way it never is in use. If the window repaints only the regions it was asked to, or keeps per-label pictures, this benchmark cannot show it.

What the event loop does after an event is deliver the pending UpdateRequest, which paints the queued dirty regions. I plan to make a small `PaintPending()` helper that does this by calling `QCoreApplication::sendPostedEvents` for `MainWidget()` with `QEvent::UpdateRequest`, and use it in place of both `repaint()` calls. I will also call it, untimed, after the press and after the put-back release. Otherwise paint work queued there would leak into the next timed step or drop, or pile up across rounds. The plain repaint baseline stays as it is, because it is the reference. The header comment needs rewording to describe what is now measured.

A faster number is only meaningful if partial painting stays correct. So the label tests gain a check that, after changes of look, position, size, visibility and order, what the screen shows once pending updates are flushed matches a fresh `grab()` of the window. It should also pin that the earliest label of the template is painted in front where labels overlap.